Two places read the output of ssh -G, and they read it differently. The known-hosts look-up takes the first line for a key, drops a trailing CR and keeps the rest of the line as it is. The tunnel daemon's option reading keeps the first value of each key trimmed, but it skips a key that stands alone on its line. So the same ssh -G output can give different values, for example with CRLF line endings or stray whitespace. I want one reading of that output, used by both, so host-key names, known-hosts files and timings all agree.

Right now this file has its own line scanner, effectiveValue, which works on the raw output text. For each line from text::lines it drops a trailing '\r'. It matches a line that starts with the key and is followed by a space or nothing, and returns everything after that single space, untrimmed; a key alone gives the empty string. The tunnel daemon code has optionLines. That splits on '\n', keeps the first value of each key and trims it, but it ignores any line without a space. So a bare key, or a bare key followed by CR, disappears there and reads as empty here.

The header next to effectiveConfigArguments is getting one shared parser into a map, effectiveConfigValues. Its rules are: the first value of each key wins, values are trimmed, a line-ending CR is dropped, and a key alone has the empty value. I will not keep the scanner here and make it match by hand. Instead I will turn effectiveValue into a plain map lookup, keeping its optional result: nullopt when the key is absent, the stored string otherwise. filesFromEffectiveConfig will take the map in the same way. hostKeyNameFromEffectiveConfig will parse once and read hostkeyalias, hostname and port from the same map. userFilesFromEffectiveConfig and the globalknownhostsfile read in lookUp will each parse their output. The daemon side drops optionLines and calls the shared function in resolvedOptions and in planAttempt.

The behaviour to keep is this. An empty hostkeyalias still falls through to hostname and port. The key must match exactly; a map lookup on the text before the first space gives that, just as the old check for a space or the line's end did. What changes here is that values are now trimmed, so extra spaces after the key or at the end no longer survive into file names or the port. That could matter for a port compared with "22". I still need to check that the file-splitting in filesFromEffectiveConfig is fine with trimmed input.

Tests should cover the shared parser directly: CRLF output, a key with no value, a repeated key where the first value wins, surrounding whitespace, and blank lines. Tests through this file should check that hostKeyNameFromEffectiveConfig and the user and global file lists give the same results for LF and CRLF output. The daemon's uncertain-timings path should read the same values from the same output.